The report tests still write their selection dates, amounts and numbers through `ReportParams`, the job record the report fixture used to expose, with the field helpers `PutDate`, `PutDec`, `PutU16` and `PutU32`. The tests should instead write into the test job record that the output test support provides, so the fields they set land in the same record the report under test reads. This matters because a value written to one record while the report reads another would silently drop the selection. The selection-header golden tests and their neighbours must keep passing unchanged.

Today the fixture setup and test bodies of the selection-header test write their fields into `ReportParams`. The fixture's `Fill` puts `Date2From`, `Date2To`, `Date3`, `Amount1` and `Amount2` there, and the "empty" and "twos" passes of `EveryReportUnderThreeSelections` blank `Amount1`, clear the two dates, and then set `Date2To` equal to `Date2From`. Word and text fields go through `SetWord` and `SetText`, which probably already resolve to the fixture's job record internally. The raw `Put*` calls name the buffer directly, so they are the ones that must change.

The job record the reports read now comes from the output test support, through `TestJob` declared in `tests/output/test_job.h`. Sibling test files are moving to the same name in the same way. The customer tests swap `OverGlobalJob` for `OverTestJob`, and the contract tests build `ReportJob{TestJob}`. So in this file I only need to include that header and point every `PutDate` and `PutDec` at `TestJob`. I could instead keep `ReportParams` as an alias in the fixture. But then two names would cover one buffer, and the code would hide where a test's selection really lives. One name, used the same way in every file, is clearer.

An edge case to check is mixing records. If `SetWord` and `SetText` still wrote to a different buffer than `TestJob`, the header lines would combine stale and fresh fields. I need to confirm in the report fixture that both helpers target the same record now. The blank-decimal and empty-date cases matter as well. The "equal dates shown once" line depends on `Date2From` and `Date2To` being read from the record the header code sees.

No new test is needed. The existing goldens already pin the result, because each selection writes many lines, and a header that saw the wrong record would drop or alter them. Passing the goldens without regenerating them is the check that the move kept behaviour intact.